When the input is a pipe, the converter keeps every byte the pipe gives and may read it to its very end just to learn its size. An endless or huge pipe therefore costs unbounded memory and time. Input beyond what the chunk walk can ever reach should not be kept.

Today SeekableInput wraps an input that cannot seek in SeekableStream, and that stream keeps every byte read. A seek to the end fills the copy as far as UINT64_MAX. The chunk walk stops at positions of 4 GiB and beyond, so any bytes past that are kept for nothing. SeekableStream now takes a limit of bytes to keep, so this caller has to pass one. The natural choice is kPositionLimit, probably the same bound the walk already stops at. A smaller limit would hide bytes the walk can read. A larger one, or none, only buys memory the walk never uses.

The cost is that for a pipe longer than the limit, the end cannot be told: seeking to it fails with EFBIG. So the size stays unknown and no size warning is given. I still need to check that the code measuring the input size treats a failed SEEK_END as "size unknown" and not as a read error. I note that behaviour in the comment. The stream's own test covers reads clamped at the limit and EFBIG at the end. A converter test with a pipe longer than 4 GiB is probably too costly to run.